At start-up the status log tells the user to sort the Excel score sheet by school, class and name before importing. Import now accepts sheets in any row order and lists classes in class order, so this advice is obsolete and misleading. The window should open with an empty log.

Today the window writes the lines of kAdviceLines into the StatusLog at start-up, without a time stamp. They tell the user to sort by 学校, 班级 and 姓名 in ascending order. The window test checks this text exactly. It rebuilds the log's plain text with \r\n line endings and compares it with the advice string. Import no longer depends on row order. Students stay in sheet order, and the class list comes in class order (1, 2, 10, not as text), with each school listed once even when its rows are not consecutive. So the advice asks for work that is no longer needed.

I'm dropping the advice entirely instead of rewording it. Nothing about ordering still needs saying, and an empty log is the simplest thing to test. I'll remove kAdviceLines and the code that writes it at start-up. The window test should then assert that toPlainText() is empty, while still checking always-on-top, the exam name and the other initial state. Anything else that reads kAdviceLines probably needs a look.